The screenshot programs each repeat the same steps by hand: checking the two arguments and printing usage, building and showing the main window, running a tool with a 5 ms timer that watches for its windows, saving every tab page of a settings window, and turning the failure count into an exit code. The VMSM shots program is one of these copies. Keeping them apart means a fix in one can be missed in the other. I want those steps written once and shared by every shots program, with the same shot file names, usage message and exit codes (2, 1 or 0) as today.

Today this program does everything itself. `main` rejects anything but three arguments with a usage line on stderr and returns 2. It then calls `InitInstance` and returns 0 or 1 from `failures`. `RunMainWindow` calls `main.Create()` and `show()`, chooses loopback, and starts a 5 ms `QTimer` that calls `Tick(tick)`. It clicks the VMSM button and stops the timer when the modal tool returns. `TakePages` steps through the tab widget and saves `page1`, `page2` and so on. The classic shots program has nearly the same code, down to its own settings-page loop, so I am moving these steps into the shared shot base class that both programs use.

Once the timer lives inside the shared click-and-watch step, `Tick` can no longer receive it. That matters in one place. The deferred `TakePages` call uses the timer as its `singleShot` context and holds the manager in a `QPointer`. Without a timer to anchor it, I use the manager dialog itself as the context. Qt then drops the queued call if that dialog is destroyed first, so the `QPointer` is no longer needed. The call still has to be deferred rather than made inline from `Tick`, because the card reader dialog it opens is modal and would block the watching timer. The existing comment explains this, and I keep it.

The page loop reduces to one shared call with the prefix "page", which keeps the numbering from 1. The refused-entry steps after it stay specific to this program. The argument check, the window start-up and the exit code each become one shared call. For the window start-up, the classic program also pumps events right after `show()` and this one does not. I need to check that the shared version suits both: this program goes straight to `ChooseLoopback`, so an extra event pass should be harmless. The `ShowStatistics` registry write still runs before the app is built. The `<cstdio>`, `<fstream>`, `<functional>` and `<map>` includes should be unused once the usage printing moves out, but I need to check the rest of the file before I drop them.

To test this, I run the program with the wrong number of arguments and expect exit code 2 with the usage text naming velmara-vmsm-shots. A normal run should still write and print the same page shot paths as before. It should exit 0 only when every save succeeds, and the simulated printer must still be stopped afterwards.